The automated record/stream run sets up its application window and forms separately from the interactive start, so the two setups can drift apart. The search-dialog time limit also relies on global state and a raw thread timer. Both should be owned by the run itself.

Today AutomatedRun builds its own ui::ApplicationWindow and ApplicationWindows, then sets the main form and shows fkm470a, which repeats the steps RunApplication does for the interactive case. The time limit on the connection search works through a file-level SearchDialog pointer and SearchGaveUp flag. These are needed because a SetTimer callback with a null window has no place for context. Start fills them in, arms the timer, presses Button1, kills the timer and clears the pointer again. I want one shared RunningProgram that creates the application window and windows and shows the main one. Both RunApplication and AutomatedRun should use it. The header then includes ui/controls.h in place of appwindow.h, and the program header picks up appwindow.h.

For the limit I use a member ui::Timer that is attached to fkm470b, with a lambda that captures this. It disables itself and closes the dialog only if it is visible, setting searchGaveUp_. That means searchLimit_ must be declared after program_, so the form already exists when the timer is built. Start enables the timer and disables it again around the click. I still need to check that ui::Timer fires during the modal loop of the dialog. A test should pin down two cases: a search that runs past kRecordSearchLimitMs is reported as not found, and a run that finds a unit is not marked as given up.